Every conversion to a descriptor allocates a full-size output buffer, even when the input file is tiny. Converting many small files therefore pays for a large buffer each time it needs only a little. The output buffer should be sized to what the input suggests. Any reservation, up to the largest allowed, must still work.

Today the descriptor constructor of XmlWriter always allocates kBufferSize bytes. ConvertToStream builds two writers, a dry run and the real one, and ConvertToFile builds one, so a small file pays for that allocation up to twice. The converter knows in.size() at each of these call sites, so I pass it into the constructor. The buffer becomes the input size times an expected growth factor, capped at kBufferSize and raised to a small floor. A default argument of kBufferSize keeps any other callers behaving as before.

The risk is Reserve. It promises room for up to kBufferSize bytes, but a smaller buffer would overrun. So when a reservation doesn't fit, Reserve calls a helper that flushes and then, if n exceeds the capacity, replaces the buffer with a full-size one. I don't grow the buffer in steps, because one jump to the maximum keeps the rare path simple. The capacity has to be tracked. Swap must exchange it, and the lazy allocation in Flush for in-memory writers must set it. The test should reserve and fill a mix of sizes, including kBufferSize itself, through writers sized for empty, small and large inputs, and check that the bytes come out intact.